In the end-to-end test fixtures, starting the second desk's program duplicates all of the process setup used to start the first. This covers the offscreen platform, the registry file in the environment, merged output channels and the working directory. The two copies can drift apart. Both desks should be launched through one shared path that differs only in which program directory is used.

Right now `ProgramEndToEnd::Start()` builds a QProcess from the system environment. It sets QT_QPA_PLATFORM to offscreen, puts `FRegistry` in FP_REGISTRY_FILE, merges the channels, sets the working directory to `FRoot`, and runs `FProg + kProgram`. `TwoDesksEndToEnd::StartDesk2()` repeats every one of those steps, and the only difference is that it launches from `FProg2`. Any future change to how the test programs are started, such as another environment variable, would have to be made twice. If it were missed in one place, the second desk would quietly run under different conditions.

I'll give `Start` an optional program directory that defaults to an empty QString. An empty value falls back to `FProg`, so every existing caller that passes nothing keeps its current behaviour. `StartDesk2` then becomes a one-line forwarder to `Start(FProg2)`. I prefer this to pulling out a separate helper that both functions call, because the base `Start` is already the shared entry point. A defaulted argument keeps the call sites unchanged. One edge case: if `FProg2` were ever empty, the call would silently fall back to `FProg`. That is probably fine, since the derived fixture sets it up, but it is worth checking there. This is test-only restructuring, so the existing two-desk tests should keep passing and confirm that desk 2 still launches its own binary with the same environment.